In the segment snap test, the near-point and perpendicular-point checks each test `out.x` and `out.z` on their own, in two separate assertions. When a snap lands in the wrong place, the failure report splits into pieces and never shows the whole point. These checks should make a single statement that the snap lands at (4, 0, 0), and print both coordinates when it fails.

In SegmentSnapsKeepTheFirstOfEqualCandidatesAndRejectWhatDoe, after `GetOsnapNearPoint` and `GetOsnapPerPoint` return 1, the test uses two `EXPECT_NEAR` calls with a 1e-9 tolerance. One checks that `out.x` is 4.0 and the other that `out.z` is 0.0. This works, but it reads as two separate facts when the claim is really one: the snapped point is (4, 0, 0). The y component is never checked at all. If the snap drifts, the output shows each axis on its own and you have to piece the point back together.

I plan to replace each pair with one `EXPECT_LT` on `(out - CVector(4, 0, 0)).Length()`, keeping the 1e-9 bound. I'll stream `out.x` and `out.z` into the failure message so the actual point is visible. A distance check also covers y, so the assertion is a little stricter, not looser. I'm keeping the 1e-9 tolerance instead of switching to exact equality on `CVector`, because the perpendicular foot is computed in floating point and may not hit exactly 4.0. The return-value assertions stay as they are, including the ones that expect 0 for the rejected candidates.